The decoded-instruction accessors for category and extension return enum types, so callers and bindings must depend on those enum definitions just to read a number. They should return plain 32-bit unsigned integers, consistent with the neighbouring isa-set and attribute accessors, without changing the values returned.

Right now zan_decoded_inst_get_category and zan_decoded_inst_get_extension declare zan_category_enum_t and zan_extension_enum_t as return types. Their bodies only static_cast the result of zan_iform_to_category or zan_iform_to_extension on iform(p). Nearby accessors like zan_decoded_inst_isa_set_number already hand back uint32_t straight from the lookup. I'll make both signatures uint32_t, return the lookup result directly, and leave a comment in the header naming the enum the value belongs to so its meaning stays documented. I'm keeping iclass as an enum for now; whether it should follow is a separate question.

This changes the return type in a public header, so every caller has to be checked. Code that assigns the result to an enum variable or switches on it may now need a cast, and any bindings or wrappers probably need updating too. The numeric values stay the same, and a test should confirm that for a few decoded instructions.